The test game data set used by the integration tests writes models, effects and sounds, but not the menu data needed to run the menu background's start-up or to show the stage map. Tests that go through the menus on this data set therefore cannot reach those screens. The data set should also provide the menu background's title, the animated menu frames, and a stage map that places the two stages.

Right now GameDataSet::Write writes the path quad models, the start_game totem, the path start effect and the button click wav, and nothing else for the menus. MenuData::WriteDefault has the code that writes the foreground frame models and the frames of the four window kinds. But it is tied to everything else a full menu start-up needs: font, sounds, levels, texts, the background layers and two titles. I don't want all of that in this data set, since it already has its own levels and content. So I split the frame writing out of WriteDefault into a public MenuData::Frames(). WriteDefault calls Frames() at the end of its chain, so its output stays the same.

In GameDataSet::Write I chain MenuData(root).Frames() into `written` and then add two files. The first is title_en.ini, built with TitleListWriter::Build(1), giving one title. The second is map.gmf, built with MapFileWriter, placing entries 0, 2 and 1 at x 300, 400 and 500 (y 300, size 20). I still need to confirm that an index of 2 is right when there are only two stages; it may be a non-stage marker. A test should load this data set, go through the background start-up, open the stage map, and check that both stages are placed where expected.